The notification composer works directly on live ADO recordsets. It takes the issue-fields recordset and walks it lazily, moving its cursor, on the first placeholder it resolves. It also reads the issue from the recordset the sender fetched. Because of this, the composer depends on cursor state that other code shares, and it cannot be given an issue in any form except an open recordset. The composer should take plain values that are read once per pass: each field's representation and the issue's column values. The output messages and the placeholder text must stay exactly as they are today.

Today MessageComposer keeps a RecordsetPtr to GetIssueFieldsRs. On first use, IndexFields sets fieldsIndexed_, checks that the recordset is open and not empty, calls MoveFirst, and copies the first Representation for each FieldName into a case-insensitive map. It then rewinds the recordset. Every issue-facing method also takes an ado::Recordset& for the issue: BuildMailMessage, Compose, AddParts, FormatMessage, GetMessageFieldValue, ProjectCode and LastComment. So resolving a placeholder means reading the current row of a live recordset, and the field index depends on a cursor that the composer moves without owning it.

I want the composer to hold only values. For the fields, I read the map eagerly through a free function, ReadFieldRepresentations. It uses the typed reader EachIssueField and does try_emplace on FieldName, which keeps the existing "first row of each name" rule. The constructor then takes that map and moves it straight into representation_. That lets me delete issueFields_, fieldsIndexed_ and IndexFields entirely, along with the lazy state and the MoveFirst calls. One could keep the recordset and index it in the constructor instead. But a pass creates one composer anyway, and the typed reader removes the recordset from the composer altogether. The lookups test should confirm that EachIssueField yields the same FieldName|Representation pairs, in the same order, as GetIssueFieldsRs. Order matters here because try_emplace keeps the first occurrence.

For the issue, the value-based entry points take const IssueValues&, which ReadIssueValues produces. ProjectCode still calls issue.Value("ProjectId").ToLong(), so IssueValues probably needs a Value(name) accessor that returns a Variant the same way the recordset did. A placeholder has to show a column exactly as the issue's recordset would, so the values must be copied with the same names and Variant types. The header comment should say this.

The second BuildMailMessage overload keeps taking recordsets (config, issue, template, ...) for callers that hold GetIssueRs results. It converts the issue with a local ValuesOf. If the recordset is not open, or sits at BOF or EOF, ValuesOf returns empty values, and it clears them if reading throws. Today, reading a column with no current row fails, and GetMessageFieldValue turns that failure into the literal "[name]". Empty columns have to behave the same way, so lookups of missing columns must degrade to the placeholder rather than throw out of the composer. I need to check that path in GetMessageFieldValue and LastComment.

The sender's Pass::Run builds the composer with ReadFieldRepresentations(db_). Compose uses ReadIssueValues, which returns an optional, and raises the same kNoCurrentRecord "There is no issue N." error when the optional is empty. Before, it tested IsEOF on the recordset. The compose tests switch in the same way, and they expect the optional to be present. The header now needs core/lookups.h for the typed readers and the IssueValues type. The helper edits that swap Trim for TrimSpaces in EncodeBody and IsHtmlPart are incidental.

The tests should show that formatted subjects, bodies and headers are unchanged for the sample issues. They should also cover representation lookup, including case-insensitive names and duplicate names where the first one wins. An unknown column and an empty IssueValues should both leave "[name]" untouched. Finally, the recordset overload should still produce the same message as the value overload.